When the x ticks of a plot stand closer together than their labels are wide, the tick labels paint over each other and cannot be read. Labels should never overlap. Every tick should still keep its mark, and labels should thin out to a regular, round stride that fits.

The fix in the plotting code measures each label's advance in its font. It then keeps only the labels whose step is a multiple of the least stride out of 1, 2, 5, 10 and so on that leaves neighbouring boxes apart. The tests need a matching check of their own, and this test helper file is the place for it. Next to TextsAligned, I add an OverlappingLabels check. It walks the recorded TextOut calls of one alignment in drawing order and measures each text with the same QPainterDeviceContext::TextWidth the painter uses. It centres the box on the call's x, the way TextOut places it, and reports the first neighbouring pair whose left edge falls before the previous right edge. Boxes that only touch count as fitting, which matches the fitting rule in the plotting code. It returns an empty string when nothing overlaps, so a failing test prints the offending texts.

Using the real font metric rather than a per-character guess keeps the check honest: it tests what is actually painted. Measuring in the helper itself, rather than reusing the layout code, keeps the check independent of the code it tests. The new regression test should pin down three things for an axis whose labels fit only at every second step: which labels are drawn, that none overlap, and that all tick marks are still drawn. The existing tick-label cases whose indices shift with the thinning need updating too.